The area below the parameter grids is reserved for a preview player, but it stays empty. Double-clicking a row, or pressing Trim or "Edit Start & End Time" in the popup menu, leads nowhere visible. Users should be able to preview the chosen title in that area and open the start/end time editor on the focused row. A finished conversion should also be announced on the desktop, with the run's progress on the task bar entry, because users often look away during long runs. Tests must be able to swap in fake playback and desktop services.

Right now `panPreview` is a bare `QWidget` placeholder returned by `PreviewPanel()`. The window declares `PlayRequested` and `StopPreviewRequested` and says "the preview player connects to them", and `ltvTaskDblClick` says it presses Play "once a preview is there". Nothing fills that gap, so the tree's double click and the Trim entry only emit signals. `ShowHintPanel` and `HideHintPanel` are plain public methods. The constructor takes only a power control, a program folder and drive sources. The window learns nothing about how a run ended beyond the conversion front-end calls it already implements.

I'll replace the placeholder with a real `TPreviewPanel`. It needs to know which row to play, where the disc is and which subtitle entry is selected. I could let the panel reach into the task model and the combo boxes itself, but that ties it to the window's internals. Instead the window takes on a `TPreviewHost` role: `PreviewRow`, `DiscPath`, `SubtitleEntry`, and the two hint-panel methods, which become overrides. The panel then depends on a small interface and can be tested without the whole window. `PlayRequested` goes to the panel's play button and `StopPreviewRequested` to its `Stop`. `TrimRequested` goes to a new `tbtnTrimClick` that opens a `TEditTimeForm` on the focused row. Both get getters so tests can reach them.

The player itself is injected the same way `TPowerControl` is. A `std::unique_ptr<TDvdPlayback>` parameter defaults to the libVLC player. I keep it as a raw pointer parented to the window, so Qt tears it down with the other children and does not race a separate owner. It has to be created before the panel that shows it, so the constructor makes it before building the widgets. Desktop reporting follows the same pattern: a `TDesktopSignals` unique_ptr that defaults to the freedesktop services. I also add a `RunEnded` override from the conversion front end, which calls a private `NotifyRunEnd` that only speaks up when the user is looking elsewhere. `FTaskBarPercent`, starting at -1 for "nothing shown", remembers what the task bar entry displays so it isn't pushed again with the same value on every progress tick.

Other code also moves to per-user folders. The context gets a `Paths` object that creates user folders at start-up and may fail. The window needs an `FStartProblem` string to hold that failure until it can be reported, next to the existing `FProfilesProblem`. The constructor and the conversion driver switch from building paths out of `ProgramDir` to asking `Paths`. Any caller of `PreviewPanel()` that expected a plain `QWidget` probably still compiles, but I should check.

Edge cases: when the subtitle list shows "None", the panel should turn sub-pictures off rather than pick an entry. A first preview brings up the "not designed for playing DVD movies" notice before playing. Opening another disc should stop the preview, which is why the signals' comment now speaks of a disc about to be opened. The desktop default must not break the tests, so they pass a fake.

The window tests should use a fake playback that records its calls. After a double click, `PlayRequested` fires once and exactly one notice is asked. The recorded calls include rendering `DiscPath()` plus `VIDEO_TS.IFO`, `PlayTitle 1` and "Subpictures off", and the state is Playing. The panel should be visible and parented to `panProfile`. Triggering the Trim popup entry should make the time editor visible. A fake desktop should record notifications as summary, body and failed, and task bar progress as percent and shown, so run endings and progress can be checked.